The OPTIONS page of the cdu has no way to reach the autopilot or the captain's and first officer's navigation display controls. NAV CTLR> and AUTO PILOT> on the right side of OPTIONS should open those sub-pages, so their entries and keys can be set from the cdu and reach the simulator over the network.

Today LineSelectOptions handles line key 2 for FP REVIEW, which is refused with "FP NOT ACTIVATED" when no plan is active. The other right-side keys do nothing. kSubPages lists the OPTIONS, FP REVIEW, FSX FLIGHT PLANS and RADIOS records. The NAV CTLR and AUTOPILOT records live in their own pages' files, like kFsxPlansSubPage and kRadiosSubPage, so here I only declare them extern next to the others. Key 7 sets OptionsSubPage to 3 and key 8 sets it to 6, matching the numbers in the comments. Neither needs an active plan, so there is no guard like the one on key 2. I add both records to kSubPages. I still need to check that CurrentSubPage resolves 3 and 6 to the right records, and that the FP REVIEW and OPTIONS entries I am writing into the list do not clash with the ones already there.

An end-to-end test should run the cdu against the manager and a network probe and drive MENU, then OPTIONS, then AUTO PILOT. There it enters minimums 204, toggles FLIGHT DIR, and on page 2 sets altitude, speed 250 and heading. A heading of 361 must give INVALID HDG and never reach the network, while 90 is accepted. Then it goes back through RETURN to NAV CTLR and presses the captain's and first officer's keys. The test should check the expected variables in the probe output and the AUTOPILOT 1/2 and 2/2 frames.